At startup, setup acts on whatever crash-recovery journal it finds. It copies files from the journal's backup folder into its program folder and deletes files in both. That journal could name any folders at all. Setup should act only on a journal whose backup and program folders belong to this setup and this user. This keeps a stray or foreign journal from copying or deleting unrelated files.

Today, recovery reads the journal with ReadJournal and trusts its tempFolder and installFolder as written. RecoveryJournalPath even falls back to the temporary folder or the drive root when there is no local application data folder. I want a pure check in the portable journal header, NamesOwnPlaces. It takes the reading and a small JournalPlaces struct holding the user's temp folder, the "/temp" option, and the recorded and chosen program folders. The backup folder must be either the "/temp" folder itself, or a generated "instrb" folder directly below that folder or below the user's temp folder. The shared temp folder itself never counts. The program folder must equal the recorded or the chosen one. One exception: when neither is known, as at a first installation, any program folder is accepted, because the journal is the only record of it. Comparisons ignore case and trailing separators.

Keeping the check portable lets it be unit-tested. The tests should cover nested or bare "instrb", the drive root, subfolders of the program folder, empty strings, and the first-start case. RecoverInterruptedInstallation also needs the "/temp" option and the chosen program folder passed in. A journal that fails the check should probably be set aside rather than replayed. RecoveryJournalPath should return empty instead of falling back to a shared folder.